The command-line dialog tests drive the dialog from code rather than as a user would. They click buttons on a dialog that is never shown. They fire the main window's "command_line" action directly. They close the dialog by calling reject() from a timer. This can hide real faults: a button that is hidden or disabled, an action with no reachable control, or a Close button that does not work. The tests should press the copy, save-to-shell-file and close buttons, and the window's command, on screen the way a user does. They should check the same outcomes as before.

Right now the copy-command and save-to-.sh tests look up the QPushButton by name and call click() on it. The dialog is never shown, so the click succeeds even if the button is invisible or unreachable. The window-command test is weaker still. It triggers the QAction directly. A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it, and calls reject(). If no dialog appears, the lambda just returns quietly, and the only failure is the empty command string.

Other test files are moving to the shared UserInput and WhenModal helpers, and I want this file to match them. For the dialog buttons I show the dialog first, then use test::ClickChild wrapped in QVERIFY, so a missing or unclickable child fails loudly. For the window command I set NoSaveOnClose so the test does not write config. I resize the window and show it, then wait for it to be exposed, because clicking needs real geometry. Then I trigger the action with test::ClickCommand. test::WhenModal<TCommandLineDialog> replaces the timer: it records Command() and then presses btnClose rather than calling reject(), so the Close button itself gets tested.

The assertions stay as they are. The clipboard must equal dialog.Command(). The saved script must exist with a ".sh" suffix and be executable. The shown command must be the shell-quoted default program followed by " -t files -m rename". One edge case is that ClickChild probably needs the dialog visible, and maybe exposed, so the show() call must come before each click. I should check whether ClickChild waits for exposure on its own, as the settings helper in another file does explicitly.